When a tile is refused (anything but a cancellation), the loading window shows only the core's translated reason, with no mention of which file was refused. When several files are opened or tiles are joined, the user cannot tell which one failed. The message should name the file, the same way GPX and name-list refusals are meant to.

Today LoadTile handles cancellation silently. For any other error it takes TileErrorMessage(error), which is a string_view holding the source text, wraps it in a QByteArray and translates it under the "TileError" context. The file never appears in the message, even though nativePath is right there. Other places are moving toward shared wording from overlays/usermessages.h: the main window's TakeGpx now uses CannotOpenText, and the command-line tool promises that refusals name the file. So I will route this through that header too, calling TileRefusalText(error, ShownFileName(nativePath)), rather than gluing the path to the text by hand here.

Both the translation and the filename formatting then live in one place that the viewer and the tool can share. Probably the string_view-to-QByteArray translation step moves into that helper. I need to make sure the "TileError" context is kept there, so existing translations still match. ShownFileName should decode the native path the way QFile::decodeName does, and it may shorten it to the file's name. A test should pin down that each non-cancelled TileError gives text containing both the translated reason and the file's name. It should also check that Cancelled still shows nothing.